The kivreport Python module should build reports through the library's single report interface instead of choosing among its HTML, Word and PowerPoint creators itself. Today a failed call raises kivreport.Error with only a message made from text logged on the thread. Scripts cannot tell errors from warnings or learn which snapshots were left out. accept_partial works only for HTML, and templates are recognised only by their extension. kivreport.Error should expose errors, warnings and left_out. accept_partial should apply to every format. Word and PowerPoint packages with other extensions should be accepted. use_3d_plugin should be renamed use_3d_viewer, with the old name still accepted.

Right now the module does its own dispatch. An enum picks one of ReportCreatorHtml, ReportCreatorWord or ReportCreatorPowerPoint from the template's extension. CreatorOf and withCreator then route generate, validate and summarize to that class. Detection traits call setEmbedMdlx or setAcceptPartialReport only on the creators that have them. That is why accept_partial does something only for HTML, as the generate docstring admits. Failures are reported through LibraryCall: it gathers the log events of the calling thread, and errorText joins the LL_ERROR messages into the exception text. The Python exception ends up as a bare string.

The library now offers ReportCreator::create and ReportCreator::formatOf, a shared options struct, and a ReportResult. The result carries success, leveled messages, the names of snapshots left out, written files and a text. I'll use that interface directly. The templates and traits go away. formatOf becomes a thin wrapper that raises ValueError for ReportFormat::Unknown, and its message now mentions other Word or PowerPoint packages. creatorOf raises ReportError if create returns null. The module's ReportOptions keeps the frozen reference repository alive beside the library options, and it points the library options' referenceRepository at it. Deriving errors from the result rather than from scraped log text matches how the CLI is moving too: its exit statuses come from results and LogCapture, not console text.

A new raiseOnFailure turns a failed result into a ReportError. That error holds a Failure of errors, warnings and left-out names. The message is the errors, one per line, or the fallback when there are none. The exception translator creates the Python instance itself and sets errors, warnings and left_out on it before PyErr_SetObject. It uses a dynamic_cast to choose PdfError or Error, because a single catch now handles both. For loadRepository and saveRepository, which return only a bool, resultOf builds a result from an lfw::LogCapture held during the call. The fallbacks stay the same as before. LibraryCall keeps forwarding events to Python's logging. After a failure its errors are not logged again, since they are probably the same ones the result carries.

Validation needs care. A failed check that still produced report text is a template that did not pass, not a call that failed. So I record passed first, then mark the result succeeded when its text is non-empty before calling finish. That way only a silent failure raises. In summarize, the fallback message reuses the result's text when there is one.

On the Python side, use_3d_plugin becomes use_3d_viewer. The old name stays as a keyword-only argument that defaults to None and overrides the new one when given. The output extension checks still compare against ReportFormat, so a Word package with an unusual template extension must still produce a .docx. Snapshot index validation is unchanged, apart from filling options.snapshots. The docstrings for Error and generate need rewriting to describe the attributes, the alias and accept_partial applying to every format.

Tests should check several things. A failed generate raises kivreport.Error whose errors and warnings lists match the message, and left_out names the snapshot when a picture cannot be made and accept_partial is off. With accept_partial, a Word or PowerPoint report is written. use_3d_plugin=False still shows models as pictures. A Word template with a non-.docx extension is recognised. validate still returns False plus its text for a bad template instead of raising. A load failure keeps the path-based fallback message and exposes the logged errors.